When the thread form computes an M value (measurement over wires), it shows only the flat axial-plane figure and says nothing about the helix lead angle. On coarse or multi-start threads that correction is not negligible. The M field should tell its lead angle, the lead-angle correction and the corrected M value. It should carry this as a tooltip that screen readers can also reach, and should never show stale or meaningless information.

Today the Command3 calculation writes the M value into txtPiDt, and the field carries no tooltip or accessible description. The new lead-angle code in the threads library can compute how far the wire's true seat on the helical flank differs from the plane seat. The form then only needs a way to put that description on each affected field. I am having the form take a list of corrections, one per field. Each one either carries figures, which it formats in Chinese into the tooltip and accessible description, or carries none, which clears both. I prefer this to a separate label or dialog because it keeps the layout unchanged and reaches assistive technology through the same text.

The edge cases drive the test. Before any wire is chosen, the M value means nothing, so both properties must be empty. With txtMD1 at 40, TXTTP1 at 7, Op7e selected and a 3.580 wire, M reads 40.85 and the text must be exactly "导程角 3.49°，导程角修正 +0.024 mm，修正后 M 值 40.875". If an input is refused and a message box appears, the previous description must stay, because the field's value is unchanged. On Tr20x2 the wire has no room between the crests, so the description must be cleared without a message. Probably the Command3 handler still needs a look to make sure it calls the describing step only on success.